The register command cannot read an encrypted checkbook. It only accepts a file password, so anyone who has sealed their file under a passphrase has no way to list an account's entries. register should take a passphrase the same way the other read commands will, so encrypted files work across the whole CLI.

Today RunRegister passes parsed.Password() to LoadCheckbook, so only a password reaches the loader. Any passphrase for an encrypted file never gets there. The other commands (due, balances, categories, dump, export, import) are moving to parsed.Keys(), which carries both the password and the passphrase. LoadCheckbook now probably takes that key set instead of a bare password. register has to switch as well, or it stops compiling and stays the one reader that can't open a sealed file. I'm keeping the change to the same call swap plus adding [--passphrase PP] to kUsage, matching the wording in the others. register only reads, so unlike import or pack there's no seal key to keep for a save.

I still need to check that the argument parser accepts --passphrase for register. That's probably a shared option list. A test should open an encrypted checkbook with --passphrase and list the account's entries. It should also confirm that a wrong or missing passphrase returns LoadCheckbook's error status, and that a plain file still loads with just --password.